When a command fails to launch, `command::runCommand` returns false and logs only a debug-level "cannot start" line. The caller never learns why. It could be an empty command, a missing program, or something else, so it cannot tell the user anything useful. The result should be that after a failed run the object reports a readable reason, and the failure also shows up as a warning in the log. A later successful start should clear any old reason. The existing tests call failures "silent", and they need to cover the reasons too.

Today `runCommand` builds the word list with `commandLine`. If the list is empty it returns false and logs nothing. Otherwise it calls the static `QProcess::startDetached` and logs the failure at debug level. The static overload gives no access to the process's `errorString()`, so the cause is lost. I'll switch to a `QProcess` instance with program and arguments set and call its member `startDetached(&pid)`. That still detaches the process and still gives the pid, and `process.errorString()` becomes available afterwards. I'll keep the message in an `m_error` member and expose it through `errorString()`. I'll use "empty command" for the empty case and "cannot start <program>: <reason>" for a failed start. Both failures get a `qCWarning` prefixed with "command not started:". On success `m_error` is cleared, so a stale reason never outlives a good run. The header needs the member and the accessor.

In the tests, the old `failuresAreSilent` is no longer accurate, because failures now warn. I'll rename it `failuresReturnFalse`; it still checks that each bad input returns false. A data-driven `failureReasons` then pins down the message for three cases. The first is a whitespace-only command. The second is a missing program run in a folder, where the reported program includes the folder path and `QDir::separator()`, assuming `commandLine` joins them that way. The third is an absolute path that doesn't exist. Each row expects the warning via `ignoreMessage` with an escaped regex. I won't hardcode Qt's own error text, because it varies by platform. I'll only check that the string starts with the expected prefix and that something follows it.

Last, each test row starts "true" on the same object and checks that `errorString()` is empty afterward. That pins down the clearing behaviour. It relies on `true` being on the PATH.